Error propagation for `std::expected<..., std::string>` results is written out by hand across the codebase: call, test, return `std::unexpected(x.error())`. The repetition is noisy, hides the real logic and is easy to get subtly wrong. We want one uniform, concise way to forward a failure to the caller, used consistently in the web bundle staging code and elsewhere.

In `WebBundle::stage_archive`, each step that can fail (`remove_tree(work)`, `flush_file_system(work)`, `flush_directory(*dir)`) is wrapped in an if-with-initializer that names a throwaway variable, tests it, and rebuilds `std::unexpected` from its `error()`. Those are pure forwards. The filesystem calls that report through `std::error_code` stay as they are, because they do not return `std::expected`. The same pattern repeats in the URL parser, the manifest verifier, the sign-in result parser, image header checks and more. I'm adding a single propagation macro in `framework/try.h` that evaluates an expression, returns its error early when it fails, and otherwise yields the value so it can also be used inline for assignments.

A helper function can't return from its caller, so a macro is the only way to get early return. It probably needs a GNU statement-expression. Each use must keep the error text exactly as before and still work for `void` results. Each file that uses the macro has to include the new header. Tests should pin down that error strings from these steps reach the caller unchanged, and that a success path still continues to the rename and the state update.